Several test and source files, including the host lookup tests, have lines that run well past the width the rest of the project keeps to. Compact loops and call arguments are packed onto one long line, so the code reads poorly in side-by-side views, and a formatting check over the tree would probably flag them. I would like these files brought into line with the project's usual formatting, with no change at all to what the code or the tests do. Keeping the style consistent matters so that later real changes do not arrive mixed with unrelated layout noise.

In the host lookup tests, the loops that fill every helper slot in `SilentResolverGivesNoNameAndStuckLookupsAreCapped`, the loop that retries `LookUpHostNameWithin` with the quick resolver, and the trap loop over `LookUpHostNameThrough` each keep their single-statement body on the same line as the `for`, which makes the lines too long. The `Eventually` call in `AnswersAreKeptSoASilentSenderCostsOneWaitPerPeriod` has its lambda and its `3s` argument laid out in a way the formatter probably would not produce. Nothing here is wrong in behaviour; the layout simply drifted from the project's style.

I want to run the project's formatter over the affected files rather than rewrap by hand, so that the result is reproducible and the next formatting pass leaves it alone. That is also why the `Eventually` call ends up with the lambda and the deadline as separately indented arguments, even though a hand-written version might look tighter. The loops stay brace-less. The wrapped body is still the single statement the `for` controls, so the counts of lookups and traps do not change, and neither do the ten-millisecond-scale deadlines or the expected names. The result of that `Eventually` call is still ignored, as it is now. I am not changing that here, because this pass is layout only.

The same pass touches other files. The `LookUpHostNameThrough` declaration and definition get their parameters rewrapped, and the early return from the cache check moves onto its own line. The receiver service, traffic count, bounded lookup and mail dialog tests get long `EXPECT_EQ` and call lines split, and in the mail dialog test the gtest include moves to the top of the sorted include block. No new tests are needed. The existing suites should build and pass exactly as before, which is the check that only whitespace and line breaks moved.